The wire formats of the boards are spread across several files as private magic numbers. Examples are frame lengths such as 40, 104 and 130, the reply byte positions, the request marks and the Hs rearrangement for board 2101. The exchange code, the test fake and the ClassII line each keep their own copies, and these already disagree: the 2102 request length is 8 in one place and 40 in another. Each format should have one shared definition that every user reads from.

The highest bias board number should follow from that definition too, and not be hard-coded. A board number that no endpoint carries should be reported to the operator instead of being silently skipped.

Today the header declares RearrangeHsFor2101 and sets LAST_BIAS_BOARD to a literal 6. The exchange file, the fixture fake and the ClassII line each declare their own reply lengths, byte positions and command values. DoTCPCommunications treats anything other than 0 to 6 as "exchanges nothing", without a word to anyone. BiasEndpointOf is used as if every board number has an endpoint.

I want to move the per-board wire facts into shared headers: one for the controller (2101), one for the line (2102) and one for the bias boards. Everything then reads from those. RearrangeHsFor2101 moves into the controller header, and it has to be constexpr, because the fake derives ACKNOWLEDGE_BIT from RearrangeHsFor2101(0x10). LAST_BIAS_BOARD becomes LastBiasBoardOfTable(), so it tracks the endpoint table rather than a number I have to keep in step. Because tMem129.h needs that at compile time, it includes the controller header. I could instead keep the constants per file and simply fix the mismatches, but that is the state that let them drift.

BiasEndpointOf will return an optional, and tBiasEndpoint calls .value() on it. That is only sound if DoTCPCommunications first checks for an endpoint. So I add NoEndpointFor(BrdNo), which shows the stray number and leaves the image untouched, and I reword the doc comment to say so. BUFFER_SIZE becomes LINE_REPLY_LENGTH, which must remain the longest reply of all the frame kinds. Tests should pin the following: ACKNOWLEDGE_BIT stays 0x10 as the station arranges it; the bias request lengths for a read versus a command; the CONTROLLER_MOVES offsets (TTL to byte 3, UNKV and PULLV pairs to bytes 18 to 21); LAST_BIAS_BOARD equal to 6 with the current table; and an out-of-range board number producing a report but no traffic and no change to the image. The ClassII line's own 2102 request length needs a look before I unify it.